Report cells can today be flagged only as marked or not marked. Now that the batch summary has to tell a company's failure apart from a mere warning, the conference summary needs its invalid-NIF cells to say plainly that they are warnings. That way the two reports flag problems the same way.

In tabelaResumoConferencia, each row builds its cells with a boolean second argument to X: the NIF cell and the final notice cell get !l.nifValido. The report cell constructor probably now takes a MarcaCelula instead, with Nenhuma, Aviso and Falha. The batch table already uses Falha for a failed company and Aviso for its warnings. A bare boolean would no longer say which kind of mark it means, so the call sites here have to change too.

An invalid NIF is a warning, not a failure, so I map nifValido to Nenhuma and anything else to Aviso. I compute the mark once per row and reuse it for both cells, which keeps them consistent. The text stays TextoNifInvalido or empty, as before. A test should check that a row with an invalid NIF marks the NIF cell and the notice cell as Aviso, and that a valid row marks neither. Whatever renders the marks, on paper or in the spreadsheet, probably still needs a look to see how Aviso and Falha are drawn differently.